In the model windows the report box never wraps its lines, so wide rows such as a FOUR SIDED sweep's run off to the right. When FEED SYSTEM is opened, the settings take up so much height that the report is squeezed. Report lines should stay readable without sideways scrolling, and the report should keep a usable height however tall the settings become.

Right now reportBox sets NoWrap on the fixed-pitch QPlainTextEdit. Lines wider than the box have to be scrolled sideways. Nothing gives the box a minimum height. The settings sit directly in the window's layout, so when FEED SYSTEM is ticked they grow and take height from the report. I'll wrap at widget width, at word boundaries or anywhere. The document text itself stays whole, so copy and save still get the lines as printed. I'll also give the box a floor of twelve line spacings. For the settings I'll put them in a scroll area that asks for their full height but can shrink to a few lines. Because the window layout must re-ask when FEED SYSTEM changes the settings' size, the area needs to watch their layout requests.

Two helpers go with this. widthForColumns lets a window size itself wide enough for a known row width, such as CheckWindow's sweep table. showReportFrom scrolls the report to the first line that holds a given text. The callers need more work than the header: the CHECK window moves its run row and status line out of the scrolled settings, and the COVER window's settings need a container widget. A test should check four things. The report wraps. Its height never drops below twelve lines. The settings area scrolls rather than squeezing the report. Tab still reaches the settings fields.